The about box, the quit confirmation and the "trying to connect" window each carry their own copy of the same logic: centre on screen the first time shown, then leave it alone. Put that behaviour in one shared place, so every window that appears in the middle keeps doing so and the copies cannot drift apart.

Today FrmAPropos, FrmQuitter and FrmTryToConnect each override showEvent. Each calls the base showEvent, checks a private centred_ flag, sets it and calls centreOnScreen(*this) from windowplacement.h. So a window centres once, and later re-shows keep wherever the user moved it. The bodies are identical except for the base class: QDialog for two, QWidget with dialog window flags for the third. A plain free helper would still leave an override and a flag in every class. Instead I'll write a small class template, CentredOnFirstShow<Base>, which derives from its Base, forwards the constructor arguments and owns the flag and the override.

The three headers then derive from CentredOnFirstShow<QDialog> or CentredOnFirstShow<QWidget>, and their constructors pass through it. For FrmTryToConnect that includes the window flags. FrmQuitter keeps its hideEvent override and its hidden() signal untouched. Its icon, flags and fixed-size setup move into a makeFixedDialog helper; FrmAPropos probably sets itself up the same way and needs a look. A test should check that the first show centres the window, and that a move followed by hide and show again leaves it where it was moved.